Several report printouts each define their own small private helpers: one reads a DBF field as text, one trims a string, and one checks whether a string is blank. The insurance report, the asset-rows reports, the voucher report and the positions printout all repeat these copies. They are nearly identical, so any fix to how a field is read or trimmed has to be made in every report, and the copies can drift apart. The reports should share one definition of each of these operations, with their output unchanged.

Right now this insurance report has three one-line helpers at file scope. `field_text` returns `dbf::get(name).text_or()`. `trimmed` wraps `text::alltrim` into a `std::string`. `blank` checks whether the trimmed string is empty. `next` uses `blank` on `number_from` to decide between `go_top` and `seek`, and on `number_to` to decide whether to stop early. `asset_header`, `row_lines` and the group key block read NRINW, NRUMOWY, RODZUMOWY, PLATNOSC and UWAGI through `field_text`. `titles_of` trims the number bounds before building the range title. The same helpers appear, with small differences in layout, in the asset-rows, voucher and positions reports, though the voucher report has no `blank`. In one of them `blank` calls `alltrim` directly rather than going through `trimmed`.

The problem is duplication, not behaviour. Every report carries its own copy. These helpers are used in field comparisons and in range titles, so a change to either one would have to be repeated everywhere. I want one shared home for each operation. The field reader belongs with the DBF layer as `dbf::text_field`, in a new `platform/dbf/fields.h`. The string helpers belong with text handling as `text::trimmed` and `text::blank`, in `platform/text/trimmed.h`. The voucher report trims a field right after reading it, so a combined `dbf::trimmed_field` is worth having too, although this file doesn't need it.

I could have moved the helpers into a shared anonymous-namespace header, or put all of them in one header. I prefer splitting them by layer. Trimming and blank-checking are pure string operations with no database dependency, while field reading depends on the current work area. Keeping them apart means a text-only user doesn't pull in the DBF layer. Calls are qualified with `dbf::` and `text::` rather than brought in with using-declarations, so each call site shows which layer it relies on.

The edge cases are about keeping behaviour exactly the same. `text::blank` must treat whitespace-only strings as blank, as the old `blank` did, because bounds typed into dialogs come back padded. `dbf::text_field` must still return the untrimmed `text_or()` value. Comparisons like `nrinw > r_.number_to` depend on the padded field text, and the group key for NRINW must not change or grouping could split differently. `text::trimmed` must return an owning `std::string`, since `alltrim` probably returns a view.

This file no longer needs `cp852.h` directly. It was probably included only for `alltrim`, so I'll replace it with the two new headers. `picture.h` stays because `date_text` still uses `text::transform`. The other three reports get the same treatment, and the voucher report's `trimmed(field_text("NRDOW"))` becomes `dbf::trimmed_field`. The `run.groups` expression gets longer once qualified, so I'll reflow it. Other report files may have the same copies, so I should search for remaining `field_text` and `alltrim` wrappers.

For tests, I'd pin down three things in the new helpers. `text::blank` should be true for an empty string and for one made only of spaces, and false when the string contains a visible character. `text::trimmed` should strip spaces on both sides. `dbf::text_field` should keep trailing padding. For the reports, a printout with bounds left blank versus set should give the same titles and row selection as before, including the "Zakres środków trwałych" line being omitted when both number bounds trim to empty.